When the tool writes into a destination folder on POSIX, it checks the path first and then acts on it by name. If another process swaps a folder on that path for a link in between, the create, rename, removal or attribute change lands outside the destination. Changes below the chosen folder should reach their target without passing through any link. On Windows, the existing reparse-point check stays as it is. Separately, the extra per-entry error field in find data is no longer wanted. A name the listing returns but cannot examine should simply stay listed, as a Windows listing gives every name.

Today every POSIX call that changes something takes the full native path and lets the kernel resolve each component, following links. The caller's earlier check cannot cover the gap before the call. I will add OsSetWriteRoot, which takes a narrow and a wide form of the folder because callers reach the same names through either conversion; passing null and null ends the confinement. While it is set, OpenParentFolder takes the part of a name that lies below a root and opens the root itself. It then walks one component at a time with openat and O_NOFOLLOW, and the final name is handled relative to that descriptor. The root and names outside it are used as given, and an empty root means the current folder, which applies only to relative names. I keep this as one descriptor walk instead of a realpath comparison, because a comparison only moves the gap. The edge cases are these. ".." anywhere, or "." as the last part, is refused with access denied. A missing folder maps to path not found, as Windows reports it. A file or link where a folder should be fails with ENOTDIR or ELOOP. A component too long for the buffer gives filename too long. On Windows the function is an inline no-op.

Every create, open for writing, rename, remove and mode call then needs an *at form, such as ChangeModeAt. Alongside this I drop the error field from OsFindDataA, OsFindDataW and FoundEntry, and DirScanner's StopReason goes with it. Callers that read these probably need a look. The listing test becomes one where an entry that cannot be looked at stays listed. A new test should place links at each depth under dest, some pointing to a folder outside it. It should check that every call fails and that nothing outside changes, and that a link at the last part may succeed.